When nothing plays, the program still wakes constantly, because the follower's and the timeline's timers keep ticking. When playback stops, the timeline and time display can be left showing the last tick's time rather than the place where the movie actually stopped. Clicking a row whose time the movie cannot reach, either because no movie is open or because the row lies past its end, moves the table cursor to wherever the player ends up instead of keeping the clicked row. I want the program idle at rest, the displays exact on stop, and clicked rows to stay selected.

Today the Wposition constructor starts Timer1 unconditionally, at a 1 ms interval. Timer1_Action then reads the position and only writes the fields while playing, so at rest it burns wakeups just to keep the slider in sync. The table's Ttest1 probably runs the same way, so that still needs a look. App::hasBeenStopped flips m_isPlaying and updates the menu, but it never pushes the final position to the timeline or the time display. Whatever the last tick saw is what stays on screen. Wtableau::click calls App::setPosition directly. With no movie, or past its end, the player clamps, and the follower then repositions the cursor around the player's real time, not around the row that was clicked.

My plan is to tie the ticks to playback. A private App::suivreLecture(bool) starts or stops both timers. I call it from hasBeenStarted and hasBeenStopped, and the Wposition constructor starts Timer1 only when the app is already playing. I prefer this to an early return inside the tick, because an early return would still wake the program every millisecond. Both windows may not exist yet, so I use the existing() accessors and skip null timers. At rest, something must still refresh the displays. App::positionChangee does that: it does nothing while playing, and otherwise calls Wposition::montrerPosition and changeTime with the current position. hasBeenStopped calls it last, after the timers stop, so the displays show where the movie stopped. To support this, Wposition's slider update becomes a separate showOnSlider.

For clicks, App::setPositionSiAtteignable(t) moves the movie normally only when a movie is open, its timeScale is greater than 0, and t falls between 0 and duration/timeScale inclusive. Otherwise it still sends the player as near as it can, leaves the table alone, and returns false. click then refreshes subtitles only when the seek succeeded. Nearby, Spmcinqs must clamp negative times to 0, and majSousTitres should show the time even when no subtitle file is loaded.

Tests should check that both timers are inactive at rest and active while playing, and that after a stop the timeline fields match the stop position. They should also walk Next and Previous with no movie, a 4 s movie and a long movie, checking the selected rows and the beep count each time.